Several places that work with the partner tree each keep their own private helpers for finding the tree node behind a widget item and the partner or group record it holds. The copies have drifted apart: their names differ, and one even decides whether a record is a partner in a different way. That makes the code harder to read and risks the files answering the same question differently. I want one shared way to ask a tree item for its node, its record, its partner and its group, used everywhere. The tree's behaviour must not change.

In this file an anonymous namespace defines nodeOf, recordAt, partnerAt and groupAt. nodeOf does a dynamic_cast to HVTreeWidgetItem, recordAt returns the node's getDBObject() or null, and the other two use qobject_cast on that record. Other files in the tree code keep their own copies. The HVManager file has treeNode and recordOf. Another file has node, recordOf and a partnerOf that checks the class name through QObjectHelper::isTypeOf and then uses static_cast. That is three sets of helpers with three naming styles for one question.

The cause is plain duplication, and the cure is one set of free functions next to HVTreeWidgetItem, because they are all about that class. I am calling them treeNodeOf, recordOf, partnerOf and groupOf. The "Of" style already appears in two of the files, so most call sites hardly change. I declare them in the item's header under a comment saying when each returns null: for an item of another kind, for the two special nodes, and for a record of the other type. I define them in the item's source file, and the header needs forward declarations of Partner and PartnerGroup. The source file probably needs the full Partner and PartnerGroup headers for qobject_cast, so I still have to check its includes. I could have moved the helpers into TreeHelper, but that namespace works on whole trees, while these functions only interpret a single item.

All the private copies have to go at once. Once the header declares a global recordOf, a file that also keeps recordOf in an anonymous namespace would make unqualified calls ambiguous, and the partnerOf copy would clash in the same way. So in this file every recordAt, partnerAt and groupAt call becomes recordOf, partnerOf or groupOf, and nodeOf becomes treeNodeOf. That covers survivingAncestor, collectRecordIDs, collectFreedNodes, cut, paste, rename, item change handling, favourites and delete. The other files move to treeNodeOf as well. The isPartner and isGroup checks in HVManager stay as they are, since they take a record rather than an item.

The one real difference in behaviour is the partnerOf that tested the class name with isTypeOf. The shared version uses qobject_cast, like this file's partnerAt already did. For a record that really is a Partner the result should be the same. A subclass of Partner would probably now count as a partner where a strict name check might have rejected it. I should check whether any such subclass exists. It also depends on Partner and PartnerGroup carrying Q_OBJECT, which qobject_cast needs and this file already relies on.

For edge cases, a null item gives null at every step, because dynamic_cast of a null pointer is null. That matters in partnerNodeChanged, where node->parent() can be null for a top-level item, and in survivingAncestor's walk up the tree. The root and the "Unknown partner" folder have no record, so recordOf returns null. cutObject uses exactly that to refuse moving them, and collectFreedNodes uses it to decide which nodes are freed and which stay.

A test should build a tree with a root, the unknown folder, a group and a partner, plus a plain QTreeWidgetItem. It should check that treeNodeOf is null only for the plain item and for null, and that recordOf is null for the root, the folder and the plain item. partnerOf should return the partner only for the partner node and groupOf the group only for the group node, each giving null for the other. Beyond that, cut, paste, rename and delete should behave as before.